When the archive is served to other computers, the series and motor-line queries still open day files and snapshot files that are symbolic links, reaching outside the archive folder. They should honour the history's link setting. Also, a period series can return more points than the requested maximum once gaps between records are counted.

The history object now carries a link policy, exposed through `LinkPolicy()`, and the day-file and snapshot readers accept it. However, the two places here still use the readers' default of `Follow`: the per-day record read in `FromRecords` and the `ReadSnapshotFile` call in `LinesOf`. I pass `history.LinkPolicy()` to both rather than deciding the policy locally, so one setting given at construction governs every read. A test should build the history with `Refuse`, put a symlinked day file and snapshot in the folder, and check that neither is read.

The second problem is in the period branch of `FromRecords`. When records fit, it keeps one point per period, trims trailing empty ones, sets `StepSeconds`, and continues. The empty periods between records remain as points, so the total can exceed `request.MaxPoints`. I keep that path only when `points.size() <= request.MaxPoints`. Otherwise I clear the points and let the bucket path below run. That path's handling of `StepSeconds` still needs a look, since the period value is already set. A test should use sparse records over a long span and assert the result never exceeds `MaxPoints`.